Two comments in the split-search code justify odd-looking choices with performance claims. One says the scalar ORs in empty_groups ended up in one long chain. The other says pairing the adds in running_sums kept the sum in memory. Neither says which compiler produced that behaviour or how to check it. A future maintainer cannot tell whether the workaround still matters. The comments should name the compiler and the benchmark that shows the effect.

Both functions carry deliberate workarounds. empty_groups reads the double bins as 16-byte words so it can OR whole groups in vectors. running_sums is marked with gnu::optimize("no-tree-slp-vectorize") so the two adds stay scalar. The comments explaining these only say the ORs ended up chained or that "the compiler" did something bad, which is a claim tied to one codegen. If nobody can reproduce it, someone will eventually "clean up" the vector trick or drop the attribute, or keep both forever after the compiler stops doing it.

I'll name g++ 12 as the compiler where the single chain of sixteen ORs and the store-to-load wait per bin showed up. I'll also point to BM_NumericalSearch in bench/evaluator_bench.cpp as the measurement. I should confirm that benchmark exists under that name and actually reaches both functions. Only the comments change: the code, the attributes and the noinline markings stay as they are. No behaviour changes, so there's nothing new to test. The benchmark is the way to re-check the claims after a compiler upgrade.